The fight-state and net-rollback test fixtures each copy the same setup by hand. That setup starts the game headless with no drawing at a fixed frame factor, then runs a one-frame match on a stage without leaving match hooks behind. The copies can drift apart. One shared, well-described way to set up this starting point is wanted.

Right now FightStateTest::SetUp builds HeadlessOptions with nullRenderer and fixedFrameFactor, calls setHeadless and startUpGame. It then sets globalFightContext.stage to stageList[1] and copies that into the fixture's stage. After that it resets matchHooks, caps maxFightFrames at 1 with endOfMatch false, calls startMatch, and resets matchHooks again. NetRollbackTest::SetUp repeats the same two blocks almost line for line. The shared test header already has a helper in this style, startTwoPlayerGame, so I'll add two small inline helpers there. startUndrawnGame(factor) covers the headless start-up, and playOneFightFrame(stage) covers the one-frame match. I'm keeping them separate because both fixtures seed the random generator and set up classes and bots between the two steps. A single combined helper couldn't allow for that.

The fixture's own stage member is still set directly, since the match helper only writes globalFightContext.stage. Both the fixture and the helper must point at &stageList[1]. It also matters that playOneFightFrame ends with empty matchHooks, so later test code doesn't inherit the one-frame cap. The existing fight and rollback tests should keep passing unchanged. That is the check that setup behaves exactly as before.